The game-thread message IDs (close, toggle fullscreen, pause, ping and the mouse and keyboard input messages) are defined privately in the window/game-thread source. The script side also needs to post and recognise these messages, and a private copy there could drift out of sync. The IDs should have a single shared definition that both the window side and the script side use.

Right now this file defines GM_CLOSE, GM_TOGGLE_FULLSCREEN, GM_PAUSE, GM_PING and the input messages (GM_MOUSEMOVE through GM_XBUTTONUP) as local constexpr values in the 0x500 range. Anything outside the file that wants them has to redefine them, which invites silent mismatches. In a neighbouring file the wait modes (WAIT_NONE, WAIT_END, WAIT_HALT) are moving out to a script header for the same reason, so I'm putting these message IDs in a shared header under script/ and including it here. I'd rather move them than have the script code include this platform file, because that would pull in window headers it has no business seeing. GM_MOVIE_EVENT (0x8001) stays local because only the movie graph path here uses it. I'll keep the comment describing the wParam and lParam meaning of GM_PAUSE and GM_PING and point it at the new header.

The numeric values must stay exactly the same when moved, since posting and dispatch both depend on them. I still need to check every user of these names, on both the window side and the script side, so that it includes the new header and nothing redefines a name. A small compile-time check that the shared constants keep their old values would catch any accidental renumbering.